Saving a position on a row of a keyless table, and later returning to it, can land on the wrong row. This happens when the saved row has the same values as a row this access wrote earlier. The return gives back the written row when the saved row is really a distinct twin, for example one another connection added. Positions must come back on the row actually read.

Today `bHSauvePosition` asks `_nWrittenRowOf` whether the browse's copy equals how the written row looked before one of the host's writes. On a match, it gives the position the written row instead. That only compares values. In a keyless table, a row read after the write can have exactly the values the written row had before. That row is a separate twin, but it gets swapped for the moved row. The access is going to number its results with `nNextResultSerial` and stamp each write with one. The statement then needs to say from which result its current rows were read, so `_nWrittenRowOf` can skip writes older than that read. I am adding `m_nRunSerial`, set by a run that starts a browse afresh. A block that goes on from kept rows leaves it alone, because its rows may predate the newer result. I am also adding `nGetFreshRowsSerial`. It returns 0 whenever a table cache index is in use, because the rows may then come from elsewhere.

With 0, the check falls back to the current value-only behaviour. This is deliberately conservative for cases where the read time is unknown. The caller also passes 0 when the position has no row index. Where runs start the browse, they still need a look so each one assigns `m_nRunSerial` from the access. The random-walk test gains seed 1705348273. It should pin a position saved on a twin of a moved row coming back on the twin.